The animation class is still called by the unclear name TqzSeqAnim, and the removed-joint record is TqzRemovedJoint. Every edit, test helper and key index spells it that way. The class should go by the plain name TSeqAnimation throughout, with unchanged behaviour, so that the code reads clearly to newcomers.

In this file TDropUntaggedEdit::Apply and Revert take a TqzSeqAnim&. Apply clears Reason and Removed and refuses unless TagCount equals TraditionalTagCount or JointTagCount. Revert walks Removed backwards and hands each joint to RestoreJoint, then empties it. The edit base class TSeqEdit declares the pure virtual Apply and Revert with TqzSeqAnim&, so every override has to change at the same moment, or the overrides stop matching and fail to compile. The same goes for TqzSeqFrame uses, TqzRemovedJoint in TDeleteJointEdit, the forward declaration in TJointLocationKeys, and the test helpers DumpAnimation, BuildStandingFigure and LoadExample.

I prefer a full rename to a type alias that keeps the old name alive, because an alias would leave two spellings in use. Nothing in this file's logic moves, including the reverse restore order. Tests should still build and pass unchanged apart from the type name. Any leftover use of the old name will show up as a compile error.